The header's trailing comments on the record-check and outcome enums and in the result struct are aligned inconsistently, and they don't match what the project's formatter produces. Other files are being reformatted to the project style in the same pass. This header should be brought into line so the formatter leaves it unchanged and later real changes don't show up mixed with whitespace noise.

The header declares RecordCheck, HexRecord, checkRecord, HexToBinOutcome and HexToBinResult. Today the trailing comments in RecordCheck sit one column further right than the formatter wants. In HexToBinOutcome the comment after Done is padded into a column with its neighbours, although SourceOpenFailed between them carries no comment. In HexToBinResult the comment on `line` is not aligned with the one on `neededSize`. The cause is that the formatter aligns trailing comments only across consecutive commented lines. So Done's comment stands alone, while the `neededSize`/`line` pair lines up.

The companion files get the same treatment: short single-statement ifs and loops are joined onto one line, and includes are sorted. Here only comment spacing moves, so I keep the change to whitespace. No enumerator, member, default value or declaration changes, and the ABI and behaviour stay as they are. What a test should pin down is that the build and the existing tests pass unchanged. A formatter check on this header should then report no differences.